A key ring made by another program can hold a user ID with control characters, text-direction overrides or bytes that are not UTF-8. When the change-passphrase dialog opens, it shows the owner's name raw, so that text can hide or disguise who the key belongs to. The dialog should show such characters visibly escaped, as other key views should.

Today ChangePassphraseClick sets the dialog's user ID with QString::fromStdString on the ring's "UserID" field. That decodes whatever bytes the ring holds. Invisible C0 or C1 controls and direction overrides such as U+202E pass straight into the label, and stray non-UTF-8 bytes become replacement characters. New keys are already refused if the owner has such characters. Old or foreign rings are the problem, because their text only reaches the GUI at display time.

I don't want to escape inline in each form. Instead I'll call one shared helper, KeyText in app/TextFormat, which wraps zerath::EscapeHiddenText, so the passphrase dialog, the key info memo, the ring grid and the mailbox fields all render the same way. Here that means including the header and swapping the conversion. The guard on HasCurrent and ExponentD stays as it is. A test should load a ring whose UserID holds a tab, an escape sequence, U+202E, a C1 byte and 0xFF, open the dialog, and check that the label has no raw control or override characters.